The actor index list hands each actor's nick and account straight to its rows. An account or nick of enormous length, such as hundreds of thousands of characters, can make the list slow to lay out or unreadable. The rows should show only the beginning of such text, the same way other labels and messages already limit stored text.

In ActorIndexPage::redraw I build an ActorRow for each actor. The nick and acct strings are converted with QString::fromStdString and passed on unchanged, while the acl string is split by ActorIndexController::aclSplit and checked with ActorAclController::isWellFormed. Nothing limits the length of the nick or the account, so a record carrying a huge string goes whole into the row and then to whatever measures and paints it. Elsewhere in this work the labels and messages quote stored text through TextQuote::quote, which keeps only the start. I'll run nick and acct through the same helper at the point the row is built, rather than add a separate limit inside ActorListView, so the list uses the same cap and marker as the rest of the app.

The acl column is different because the full string has to be parsed to decide isWellFormed, so I leave it as it is. Short names must come through unchanged, which depends on quote returning the text as-is when it is under the limit. That is worth confirming in the helper. A test should give an actor a very long acct and check that the row's text equals the quoted form, and that an ordinary nick stays exactly as stored.